The error messages in this small TCP server's main function are written as inline string literals at each failure site, while the usage text, the heading format and the reply already sit together as named constants at the top of the function. The read buffer's size is also a bare 256 written into the array declaration. This makes the program's user-visible text and its fixed sizes hard to review in one place. I would like every message and size gathered at the top alongside the existing ones. The program should print exactly the same text and behave exactly the same as today.

Right now main opens with a block of static constexpr values: usage, heading_format, reply, reply_length (which a static_assert pins to 18) and backlog. The failure paths do not follow this pattern. They pass literals straight to error, namely "ERROR opening socket", "ERROR on binding", "ERROR on accept", "ERROR reading from socket", "ERROR writing to socket" and "ERROR writing to standard output". The buffer is declared as char buffer[256]. The only thing wrong is this inconsistency. Someone reading the top of main sees only part of the program's output and has to scan the whole body to find the rest.

My plan is to add one named static constexpr char array per message, with the text unchanged, and to add a buffer_size constant for the array. Each error call then takes the name instead of a literal. I am keeping these as locals inside main, next to the existing constants, so the file stays consistent with itself. A file-scope table or an enum of messages would be more machinery than a single-function server needs. The read still uses sizeof buffer minus one, not buffer_size minus one. That keeps the bound tied to the array itself and leaves the existing comment about terminating the message accurate. The bzero call continues to use sizeof buffer as well.

Nothing changes in behaviour. The order of checks stays the same, including the socket failure being reported before the port argument is examined. The unchecked listen, the MSG_NOSIGNAL send and the final check with fflush and ferror also stay as they are. The strings must be copied byte for byte. Any test that compares stderr or stdout output, if one exists, should keep passing without edits. It is worth making sure such a test covers at least one error path and the normal path, so that the heading line and the 18-byte reply are confirmed unchanged. Probably no other file needs to change.